On a link with steady loss, the loss figures the host shows for a viewer drift upward over time. This affects the viewer row, the per-second stats history and the ten-second log line. A viewer's reported lost count can briefly overshoot while datagrams that the Pong overtook are still in flight, then fall back once they arrive. The host counts the rise but ignores the fall, so the same loss is counted again when the count climbs back. On a steady 1 % link, every figure should stay at 1 % however long the share runs, with each loss counted exactly once.

In `on_ping`, when a report advances past the baseline (`d > 0`), the host takes the difference between the reported `datagrams_lost` and `baseline->lost` as a signed value. It then clamps that value to the range 0 to `d` and adds the result to `cumulative_datagrams`/`cumulative_lost` and to the `window10_*` and `window1_*` pairs through `saturating_add`. After that it moves the baseline to the new report. The clamp is meant to guard against a count that "went back". The current test even says that case "counts as 0 lost".

The clamp is the bug. The viewer's lost figure is essentially what was sent minus what was received. A datagram still on its way when the Pong overtakes it shows up as lost, then stops being lost when it lands. So a rise followed by a fall is normal, not an error. Clamping the fall to zero keeps the overshoot forever. Because the baseline moves to the lower count, the next genuine rise from there is added on top, so each in-flight datagram adds a phantom loss. Over a long share this grows without bound.

The fix is to carry the signed change: a fall subtracts what the earlier rise added. Rather than repeat the same add-and-saturate arithmetic three times, I want a small tally type holding datagrams and a signed lost count. It would offer `add(datagrams, lost_change)` and `per_mille()`, with the free `per_mille` and `saturating_add` helpers folding into it. The slot then holds `epoch_loss`, `window10` and `window1` as tallies. `on_hello` resets `epoch_loss` and `window1` with `{}`, and `stats_lines` reads `window10.per_mille()` and its datagram count. I am dropping the upper clamp to `d` as well. The sum of signed changes telescopes back to the real count change since the baseline, so no separate bound is needed.

The edge case is a fall that lands in a different window from its rise. That window alone could then show a negative or understated sum. The tally's `per_mille` probably needs to treat a negative lost count as zero rather than wrap. Over the epoch and over whole windows the sums still come out right. Out-of-order reports (`d <= 0`) are still ignored as before, so an older Ping changes nothing. The receiver side is reworking how it computes `datagrams_lost` at the same time. I still need to look at whether its reports stay consistent with this host-side accounting.

For tests, I will update the existing ping-counters test. It sends a baseline of 100 sent and 5 lost, then 1100 and 15, then a stale 1050 report, and finally 3100 sent with 11 lost. The expected result is 3000 datagrams and a signed lost count of 6 (11 minus 5), which makes 2 per mille in both the viewer row and the first history entry.

I will also add a longer test. It runs 60 seconds of ten reports a second, each with 100 datagrams and one real loss, with a repeating pattern of in-flight overshoot on top. The first report of each second carries no overshoot, so each one-second and ten-second window holds exactly its own losses. The test should pin that the viewer row reads 10 per mille, and that every history second with a loss figure reads 10, with at least 50 such seconds. It should also pin that exactly six "loss 1.0% of 10000 datagrams," log lines appear for that viewer, one per ten seconds.